The key-table library's public names mix Czech and English. A test can call an English `Keys2Mem` next to Czech names for loading and saving a key list file, for reaching the n-th key, for the 7-byte key code type, for the memory image size and for the floor count. Newcomers have to learn both languages to read one line. I want those entry points under clear English names, with every caller and test switched over. Behaviour, the files written and the bytes sent to the unit must stay exactly the same. The Czech section and field names inside the .ZAK files must stay too.

Today the tests build key tables with `NactiSeznamKlicu` and save them with `UlozSeznamKlicu`. They reach a key through `klic(n)`, spell key codes as `TKod`, read the image length from `VelikostPameti` and the floor count from `PocetPater`. Another suite uses `IdAKod` and `NactiSeznam` to parse INI text. All of this sits next to names that are already English, such as `KeyTable`, `MemoryImage`, `Keys2Mem` and `Load`. Nothing is broken. The cost is in reading: one statement switches language in the middle.

I am renaming only the library surface these tests touch most. The file loader becomes `LoadKeyListFile` and the saver `SaveKeyListFile`. The INI-level reader becomes `ReadKeyListIni`, the accessor becomes `key(n)` and the code type `KeyCode`. The ID-plus-code pair becomes `IdAndCode`, and the constants become `MemorySize` and `FloorCount`. I am deliberately leaving the struct fields alone for now, namely `PocetKlicu`, `Komentar`, `Patra`, `Kod`, `ID`, `UkladatKomentare` and `DelkaKomentare`, along with `PridejKlic`, `Kod2ID`, `ID2Kod` and `TKlic`. Renaming fields as well would touch nearly every line that handles a key. It would also make this step hard to review as a pure rename. Functions, types and constants are the pieces a reader meets first, so they go first.

One alternative the code invites is to add the English names as aliases and keep the Czech ones around. I would rather not. Two names for one thing is the confusion I am trying to remove. The tests and the tool are the callers I know of, so a clean switch seems manageable. Whether anything outside the tests, such as the CLI sources or other tools, still uses the old names needs a grep across the project. If an external consumer turns up, a temporary deprecated alias may still be worth it. For the in-tree code I will update every call site.

The file format must not move. The INI text in the tests still reads `[Obecne]`, `PocetKlicu=` and `[Klic0001]`. Those are on-disk keys that existing .ZAK files and the unit's tooling depend on, not identifiers, and a blind search-and-replace on "Klic" or "PocetKlicu" would corrupt them. I have to rename by symbol, not by substring. Comments and messages such as "Novy klic c.6" are data and stay too. One cosmetic point: `KeyCode{...}` is longer than `TKod{...}`, so multi-line brace initializers need re-indenting to stay aligned. Trailing comments on lines whose width changes also shift.

Beyond this test file, the same renames apply to the other ZakctlTest files and to the key-list load tests. Those files use the same helpers: `ImageOf` with `MemorySize`, `AwkwardComments` indexing `Patra` by `FloorCount`, `ChangedSample`, and the grown-list test. The header declaring these names and its implementation have to change in step, or nothing links.

No new behaviour means no new assertion. What pins this down is that every existing test compiles against the new names and keeps checking the same things. That covers byte-for-byte images from `Keys2Mem`, comments padded with blanks when read back, `SaveKeyListFile` returning no error, and keys found, added or reported wrongly. A leftover use of any old name should fail to compile rather than silently bind to something else.